When a place has no tide station near enough, the tide table dialog only shows this inside a greyed-out station dropdown. The message is easy to miss, and the empty report area looks broken. The dialog should state plainly and visibly that no station is available.

Today, when offered_ is empty, the constructor puts tides::NoStationText(placeName) into cboStation as its only item. It disables the combo and disables the PDF and CSV actions. The report viewer under it stays blank. A disabled combo is drawn greyed and is easy to read as an unfilled control, so a user may not see the explanation at all.

I'll add a word-wrapped, bold QLabel between the chooser row and arvTides. It is hidden by default and shown only in the empty-station branch. Its text is the same NoStationText with a full stop added, so the wording matches the combo. I'll keep the combo entry so the chooser still reads sensibly. The header needs the new member, initialised to nullptr. A test should check two things: the label is visible with the expected text when no station is offered, and it stays hidden when stations exist.